When a meter log is read through memory mapping and another program truncates it while the calculation is walking it, the whole program dies with a bus error. It should not. Only that file's calculation should fail, with an error naming the file and saying it was cut short by another program while being read, and no units should be added to the totals. A log that only grows during the walk should still read cleanly. Bus errors unrelated to the walked mapping must still end the program. Mapped and buffered reads must give the same bytes, errors and run text.

The mapped reader probably hands the calculation a view straight into the file's mapping. The existing tests only check that this view matches the buffered read for the committed layouts, for an empty file, one byte, CR only, a missing path and a folder, which files get mapped, and that a calculation run produces the same text both ways. None of them covers another program shrinking the file after it has been mapped. When that happens, touching a page that lies wholly past the new end raises SIGBUS, and with no handler the process is killed. A gateway or logger rewriting a log at the wrong moment can therefore take down the whole calculation.

The fix has two halves. The first is to catch a fault that lands inside the mapping currently being walked and turn it into an error on that file. The second covers a cut that stays inside the last page, where nothing faults but the bytes past the new end are no longer the file's. There the reader has to check after the walk that the file is still at least as long as what was mapped, which is why the reader interface gains a confirm step after the read. Growth is fine: a logger appending a line during the walk leaves the mapped part intact, so that check must pass. I prefer this to dropping mapping for large files. Mapping is the point for multi-megabyte logs, and the buffered read already sets the expected results.

The handler must be narrow. A SIGBUS from some other mapping, or one sent with kill, is a real crash and must still end the process. So the guard only swallows faults whose address falls within the walked range, and otherwise restores the default action and lets the signal go on.

For tests I am folding two of the three existing tests into one that runs every path twice, the second time backwards, through both readers. It compares bytes or the text "line N: reason", then compares whole run text through a shared run fixture. The separate test of when files get mapped goes. Instead, the path list gains a generated log of a few megabytes so that the mapped path is really used. That log writes lines of roughly 27 bytes until the size reaches `megabytes << 20`. The run text no longer includes the graph colour index, and the check for the "file is empty" message goes too, because comparing against the buffered run already pins both.

The cut-short test needs a child process, since a missed fault kills whatever runs it. Inside EXPECT_EXIT, a wrapper reader calls the mapped reader, insists the read really was mapped, and truncates the file, either to 0 bytes or to 10 bytes short. It then exits with code 3 if any of those steps fail. The child checks that the file's outcome is not calculated, that grand day units stay 0, and that the error ends with "large.csv: the file was cut short by another program while it was being read". It exits 0 only if all of that holds. I use a 16 MB log so that truncating to 0 leaves many pages past the end. The append case runs in-process: read, append a line, and confirm the read succeeds.

A second death test pins down the narrowness. With a large log mapped and the guard in place, it maps an unrelated 64 KiB file, truncates it, reads byte 32 KiB, and expects the process to be killed by SIGBUS. It also expects a plain `kill(getpid(), SIGBUS)` to kill the process. The test file's header comment should state all of this briefly.